When I watch a game and a seat lets go of a red dragon, a green dragon or the wild tile, the watcher's table should show it the way the player's own table does. That is a single-tile kong in that seat's special-kong row, at the meld tile size for that view. It should not sit in the discard rows. The seat's discard position, hand count and side-tile count must not move, so its next discard lands in the place this tile would have taken. Without this, watched tables drift from the real layout and later tiles pile in the wrong places.

The watched-discard tests cover ordinary discards, claims, and the rule that nothing waits before the snapshot is complete. Nothing pins down what happens when the discarded tile is one of the three special tiles. The player's table lays a red dragon, green dragon or wild tile into the seat's special-kong row, and the seat counts it in RedLaid, GreenLaid or WildLaid. I need to check whether the watched discard path does the same, or whether it treats these tiles like any other discard. If it does the latter, the tile is placed at NextDiscardX/NextDiscardY and the discard position moves on, which is probably the gap.

The watcher should do what the player's table does and not keep its own rule, because the snapshot path is being held to the same standard. The snapshot columns test checks that a seat frame's three special tiles land where LayLastDiscard puts them on a player's client: same Left, Top, Width, Height, picture and z-order. The live watched discard has to agree with that, or a watcher who joins mid-game sees a different layout from one who watched from the start. The entries in LaidTileImages are 0 for red, 8 for green and 4 for wild, the same entries the snapshot test reads, so the live path should fill the same slots.

On state, only the matching laid count should change, and by exactly one. HandCount is 11 after the let-go. NextDiscardX and NextDiscardY keep their values, and SideTileCount is unchanged. The seat has not used up a discard place, and the tile is not a side tile. The player's table lays the tile at the seat's next draw. So in the watched flow, the following DrawFrame for that seat should leave the laid tile in its column and not move it again.

The test is parameterised over all four views, because each view has its own column geometry and its own kMeldTileSize. The fixed positions I expect are (19, 564) for the watched seat's red dragon, (163−5, 192+18) for the left seat's green dragon, (842−2·34, 122) for the top seat's wild tile, and (942−22, 560) for the right seat's red dragon. Writing the offsets as arithmetic keeps their derivation from the column base readable. Setting WildTile to kWild before the discard matters, since the wild tile is only special once it is known. Naming each case through PrintTo and the name generator keeps failures readable.

The test should pin down five things: the laid-count total is one, the image sits in the right LaidTileImages entry, it has the right position, size and face, it is visible, and the discard cursor, hand count and side-tile count do not move. Then it delivers a draw for the seat and discards an ordinary tile, 0x29. That tile must land at the saved x and y, and the special tile must still sit at its own Left.